Several things in the shipment entry panel get in the way of fast keyboard entry.

- **Editing keys in the number fields.** In the quantity and amount fields, arrows, Home, End, Delete and Ctrl+A do nothing. Only letters and other symbols should be refused.
- **Enter should move through the whole form.** After the print status field, Enter goes nowhere. It should go on to the goods fields when they are shown, or to the save button when they are not. Enter on a focused save button should save.
- **"inf" and "nan" are accepted as numbers.** They should be refused.
- **Missing payment dates get overwritten.** Editing a record that has no payment date silently gives it today's date. Such a record should keep having no date unless one is typed.

Today the event filter treats quantity_ and amount_ with a whitelist. It lets through only Enter, Backspace, Tab, Backtab and a single ASCII digit or point. Everything else is swallowed, including every cursor and selection key. I want to turn the test around: let any key through unless it types a printable character, and refuse only such a character that is not 0–9 or '.'. Ctrl and Alt chords do not count as typed characters, so Ctrl+A and friends keep working. Enter is kept out of this branch so it reaches the focus chain as before. Comparing against '0' and '9' directly keeps the old ASCII-only intent without needing isDigit.

Filtering keys is not enough on its own, because QString::toDouble accepts "inf" and "nan", and a pasted value can still carry them. textToFloat therefore also rejects any non-finite result with the same DbError message. Since fieldValues converts the numbers before any write, a bad amount still aborts the save cleanly.

The Enter chain breaks at the print status field. Only status_->lineEdit() is watched, and nothing maps it to a next widget, so Enter falls through to FloatingPanel. The focus may also sit on the combo box itself rather than its line edit. So I install the filter on courier_ and status_ as well as their line edits, and map either one onward.

- From status, the next stop depends on isExpanded(): quantity_ when the goods part shows, otherwise the visible save button.
- Picking that button is already done inline for remarks_, so I move it into a small saveButton() helper used in both places.
- Enter on newButton_ or modifyButton_ clicks it if it is visible and enabled, and is consumed either way.
- Focus moves with Qt::TabFocusReason, so a line edit reached by Enter probably selects its text as it does on Tab, which makes overtyping easy.

The date problem has two causes. Timer 1, through TMainForm::refillEmptyDates, puts today into any empty date field. checkInputs also refuses an empty date outright. So a record loaded with a NULL day1 either gets today's date or cannot be saved. I add a missingDate_ flag, set in openForModify from whether day1 is NULL. A refillEmptyDate method replaces the main form's direct check: it refills only when the date is empty and it is not the case that the panel is visible holding such a record.

While modifying a record with the flag set, checkInputs and fieldValues take a modifying argument. An empty date then passes, and day1 is written as a null QVariant instead of going through textToDate, which would fail on an empty field. New records still require a date. If the user types a date, it is stored normally. The flag is cleared in openForNew, in closePanel and after a successful saveModified, so it cannot leak into the next entry.

Tests should cover these behaviours:

- "inf" and "nan" in quantity or amount abort the save with the conversion error.
- Left arrow, Delete and Ctrl+A reach the amount field, while a letter is dropped.
- Enter from status lands on quantity when expanded and on the save button when collapsed.
- Enter on a focused save button saves.
- Modifying a record with NULL day1 saves it with day1 still NULL, and the timer leaves its empty field alone while the panel is open.
- After closing or saving, an empty date is refilled and required again.